The Gymnasium page tests check the leaving page (23) and the two examination pages (24, 25) in two separate tests that overlap and leave gaps. The exam statement is only checked to appear somewhere at field 26, not to be the sole text there. The receipt line is checked only on 24, never on 25. The one-line name block with field 20 set is not checked on 25. Please merge these into one table-driven test covering all three forms. For each form and exam result, it should state exactly what the frame prints and what it leaves out.

Two tests deal with the frame of forms 23 to 25 today. StatementFollowsExamPassedAndAbsencesPrintOnForm24Only loops over forms 24 and 25 with ExamPassed 1 and 0. For each case it looks up the passed or failed sentence with TextAt at field 26's position and expects it non-null. It also checks that the "Fehltage" line is drawn only on 24. LeavingAndExamPagesLeaveOutPartsOfTheFrame handles form 23 and form 24 separately. On 23 it checks "Pflichtunterricht" at field 31 and the absence of six texts. On 24 it checks only "Schuljahr", "Noten" and that "Empfangsbestätigung:" is present. It then sets F(20) and checks that no line has a P1.y equal to Pt(0, 1200).y(), for 23 and 24 only.

The trouble is uneven coverage. Form 25 never has its receipt, its name block, or any omitted text besides the absences line checked. Form 23 never has its field 26 checked. The TextAt lookup would also pass if a second, stray text landed at field 26. These gaps come from splitting the checks by topic rather than by form.

I'll merge both tests into one table. Each row holds Form, Passed, the expected Result at field 26, and two flags: Absences and Receipt. The rows are 23 with nothing at 26 and neither line; 24 passed and failed with both lines; and 25 passed and failed with the receipt but no absences. F(20) is set once before the loop, so every form is checked for the missing second rule. For field 26 I'll compare the whole TextsAt(26) list against the one expected string, or the empty list for 23. That catches both missing and extra texts. The field 31 check becomes a two-way assertion: "Pflichtunterricht" is present exactly when the form is 23. The common omissions ("Noten", "Schuljahr", "Lernentwicklungsbericht", "Name, Vorname") are asserted for every row. The old absent list also held "Fehltage" and "Empfangsbestätigung:", but those now live in the per-row flags.

The other test files have been writing `cond ? QStringList{...} : QStringList{}` for this shape. Gesamtschule and another page test each define a local One helper. Those helpers are moving into the shared test support header as testsupport::One, and the Grundschule tests are starting to use it. I could use One here too. But the expected value comes straight from a QString field that may be empty, so the explicit ternary on c.Result.isEmpty() reads just as clearly. I'll leave it as is and keep this file unchanged beyond the merged test.

There are edge cases in the first rows. Form 23 gets ExamPassed set to 1 even though it has no statement. That is harmless, and its row proves that no statement leaks onto the leaving page. Setting F(20) for every case means the field 26 and field 31 checks now run with the name field moved. The field places are distinct, so the lookups should stay unaffected. The Line check compares only P1.y. That matches the earlier assertion, so its strength doesn't change.

Each failure message is built as "<form> passed <n>", with the text appended for the omission loop. A failing row then names itself in the output, which the old separate messages did less consistently. The test should pin down several things together. Field 26 holds exactly the statement that ExamPassed selects, on 24 and 25, and nothing on 23. Absences print only on 24. The receipt prints on 24 and 25 but not 23. "Pflichtunterricht" appears only on 23. The grade-page and report headings are missing on all three, and none of them draws the second name rule.